In tests, a client that makes a data change through the fake service can get the service's reply before it sees the matching change notification from the fake channel server. This ordering is unrealistic and makes tests flaky. Change notifications should reach clients no later than the reply to the request that caused them.

Right now the change sink returned by changeSink hands each change to detail::forEachSession. That function always posts a job to the I/O executor. The job snapshots the sessions under the state mutex and then calls publishChange on each one. When FakeService publishes a change while it is already running on the I/O thread, which is probably the case while it handles a request, the post defers the frames. The reply to that request then gets queued first and overtakes the notification.

I'll factor the session-snapshot lambda into a shared helper and add a dispatch-based variant next to forEachSession. Dispatch runs inline when it is called on the I/O thread, so the frames are queued before publish returns. Called from any other thread, it still posts. Other callers of forEachSession keep their deferred behaviour. I'll also update the header comment to describe this. A test should make a change via a request and check that the notification arrives before the reply.